Drawing the rain currently costs a handful of GL calls for every cell. Each cell binds its own tile texture, steps down, sets a colour, calls the quad's display list, and calls a glow list, all the way down the screen. On software GL this makes frames slow. The rain should instead be drawn in a few calls per frame whatever the field holds. The look must not change, and neither must single-screen or per-monitor setups.

Today the renderer set-up puts the colour scheme into displayLists.colors. Its comment says the letter textures and glow lists are both made in those colours. Drawing then walks each stream cell by cell, issuing a bind, a translate, a colour and a glCallList for the quad, plus the glow list when not in fast mode. That per-cell call volume is the cost. The fix is to build each field's cell list once and turn it into vertex arrays drawn in a few array draws: glyphs from a small set of glyph pages, then all glows in one draw. The drawing moves to render/draw.h and its rainRenderer record. Once the glows are drawn from arrays there are no glow lists, so the scheme only colours the textures. I'll retarget the comment and set rainRenderer.colors instead.

Because drawing needs the prepared arrays, every place that builds a field must follow up with PrepareRainDrawing. That means SetupRendererFor after rainField.build, and each of rainMonitors.fields up to rainMonitors.count after a monitor build. Missing one would probably leave a field drawing stale or empty arrays. Tools that set the scheme also need the new name. Tests should pin down the set-up's state and glyph-page creation, including a first set-up with pages reset to zero, and show that a frame's call count stays small regardless of field contents.